In the printed text tables, each value column's width comes only from its heading. A unit or a cell value longer than the heading therefore runs into the next column or into the label, and the output becomes unreadable. Every column should be wide enough that no two cells touch, whatever the values are.

Today formatTable sets each column's width to the larger of kNarrowestColumn and the heading's length plus two. It also writes the heading into the text in the same loop that sets the width. Units and row cells are later padded with padLeft to those widths. A cell wider than its column is probably not cut, so it sits flush against its neighbour. The fix is to work out every width before any text is built. I take the maximum of the heading, the unit and every row cell in that column, each plus two spaces, and only then write the heading line.

I keep the guards that stop at widths.size(). Units or cells past the last heading get no column, as before. The label width already grows with the row labels, so it needs nothing new. A test should give one table a long unit and another a long cell value. It should check that a space of at least two characters sits between adjacent cells, and that the header, units and rows still line up on the right.